Directory tree building splits folders whose names differ only in letter case outside A to Z. It makes two 'U'-level folders where Jet would make one. Folder grouping should treat case the way Jet compares text, for every letter, so the tree matches the library.

The test CountsEqualTheStoredCountQueryOnAGeneratedLibrary currently expects two rows in tree_dir with vName='U' at rlevel=1. The comment says letter case beyond A to Z makes other folders, because the table's keys tell those names apart. So case is folded only for the ASCII letters. Names that differ in the case of an accented or other non-ASCII letter land in separate folders. Jet compares text case-insensitively over the whole alphabet. Each folder's count is checked against the stored count query, so the tree has to group names the same way Jet does.

I want the table's keys to compare as Jet does, not only for A to Z. The alternative would be to normalise names before insertion, but that would change the stored vName, so key comparison is the better place. The test should then expect one 'U' folder at level 1. The per-path count checks stay as they are and keep guarding consistency. The comparison code behind the keys still needs a look, to be sure it uses Jet's collation and not a plain ASCII fold.